A JPEG whose scan decodes with a Huffman table that no earlier definition set up gets passed to stb_image, and stb_image then reads memory it never initialised. The decoder should refuse such a file by name, just as it already refuses tables of more than 256 codes.

Right now jpegLargestHuffmanTable walks the marker segments. It skips padding between segments and steps over the entropy-coded data after each scan. It returns the largest code count found across all DHT segments, and decodeJpeg fails when that count is over 256. Scans themselves are never checked, so a start-of-scan that names a DC or AC table id that was never defined goes straight through to stb_image. Since the walker already visits every DHT and SOS in the order stb_image reads them, it is the natural place to check this as well. I will track which [class][id] tables have been defined so far. At each SOS I read each component's table byte. DC counts as used when spectral start is 0, AC when spectral end is above 0. One int can no longer describe both faults, so the function will return a fault string instead, empty when the file is fine. decodeJpeg then puts that string into its failure message.

For edge cases, reads past the end of the file count as zero, matching how stb_image behaves. Ids above 3 and classes above 1 are left alone. The tests should cover a DHT whose code count is pushed over 256, and a scan whose first component points at DC table 3. Each should fail with "cannot decode picture" and its own reason.